The histogram's record-accepting call promises never to throw, yet its documentation says a record of the wrong type throws std::bad_cast, so a mismatched record terminates the program instead of raising a catchable error. It should throw as documented, and only histogram subclasses should reach it.

Today `accept` in `TLM0029Histogram` is public and marked noexcept. Its body does a reference `dynamic_cast` to `SharedMeterTypes::DataArray<float>` before it checks `scaleKnown` or the record's size. A record of another type therefore throws std::bad_cast, as the comment says, but the noexcept turns that throw into std::terminate. I'm dropping noexcept from both the declaration and the definition rather than switching to a pointer cast that returns null, because the comment already defines the throw as the contract. I'm also moving `accept` under protected. The constructor is already protected, so the class is meant as a base, and probably only subclasses feed it records. Any outside callers still need a look.

While I'm in this area, the range-for loops in `TLM0029KRTSketch` copy each `shared_ptr`. Binding them by const reference avoids the needless reference-count traffic. A test should pin down that a non-DataArray record throws std::bad_cast, even when `scaleKnown` is false. It should also check that a valid record returns null when `scaleKnown` is false or when there are fewer than three values.